The test fixtures generated with ffmpeg cover only a few MP3 shapes: a constant-bitrate file and a Xing VBR file. They include no MPEG-2 or MPEG-2.5 sample rates, no mono, no ID3v1 tag, no tag-free file, no Layer II, no MP3 audio inside other containers, and no fragmented MP4. The probe's MP3 detection and MP4 reading are growing stricter, and they need real files of each of these kinds to test against. When the recipe set changes, existing fixture folders must also be regenerated instead of quietly reused.

The fixture helper keeps a map from file name to ffmpeg arguments, built from shared pieces such as kAudio, kVideo and kH264. It creates the files in a fixture folder, working under an flock on a lock file. It skips creation when a marker file exists, and that marker name is fixed as "ready-1". So any recipe I add now would be ignored on every machine that already has a populated folder. The marker never changes, so the new files would never be made, and tests expecting them would fail or, worse, probe stale inputs.

The MP3 reader is gaining frame-run confirmation, refusal of other containers by their magic bytes, and trimming of ID3v1 and APEv2 tags at the end. The MP4 reader is learning about movie fragments. Each of these needs a matching real file. I add MPEG-2 mono at 22050 Hz with a constant bitrate, MPEG-2.5 at 8000 Hz with a Xing header, a file with an ID3v1 tag, a bare file with no ID3v2 tag and no Xing header, and Layer II through the mp2 muxer. I also add MP3 audio muxed into mp4, mkv and wav; those must not be taken for MP3 streams. Finally I add a fragmented MP4 with an empty moov and one fragment per key frame, using -g 10.

For the marker, I could bump it by hand to "ready-2", but the next person adding a recipe would likely forget to. Instead I fold every name and recipe into one string and name the marker after its std::hash. That hash needs <functional>. The value can differ between standard libraries or builds, but the only cost is an extra regeneration, which is harmless. Old marker files stay in the folder, and regenerated fixtures overwrite files of the same name.

Tests should pin down the new behaviour. The mp3-in-container files must not be detected as MP3. The fragmented MP4 must read its tracks. The 8 kHz Xing file must take its duration from the frame count. The ID3v1 file's constant-bitrate duration must exclude the 128-byte tag.